The test model helpers `Everything` and `PotCoreModel` spread closely related project settings over separate statements: the two opposing coil current densities, and the relaxation plus current density. I want each group set in one statement so the helpers read more compactly. The models they build must stay exactly the same.

Today `Everything` sets `CurrentDensity1` to 1e6 and `CurrentDensity2` to -1e6 in two statements. `PotCoreModel` likewise sets `ReluctivityRelaxation` to 0.08 and `CurrentDensity1` to 3e8 in two statements. Nothing is wrong with how they behave. The only aim is to group each related pair so the helper bodies are tighter. I join each pair with the comma operator, not with a new setter or an aggregate initialiser, because either of those would mean changing the project type, and this is a test-only tidy-up.

The main thing to check is that the meaning does not change. Assignment binds tighter than the comma operator. Each combined line therefore runs as two complete assignments, left to right, with the result thrown away. The values and order stay identical, and `MainSteps` and the `BuildMaterialMap` call are untouched. No production code needs to change. The existing tests that use these helpers, such as the calculation-refusal tests, should pass without edits. That confirms the models are the same.